The weekly sales pass is slow on large games. For every disc it reads the whole singles or albums chart to find the disc's entry. It reads the whole band file to find the disc's band, and the whole company file to pay the label. The cost therefore grows with discs times records. I want these lookups to be fast. They must give exactly the same answers as the full scans, including after chart files are re-sorted, records are rewritten by other code, new entries are appended, or a file is closed and opened on different content.

Today `FindChartEntry` seeks to record 0 and reads every chart entry, comparing title and band, until it finds a match. `FindBand` does the same over the band file, reading each record into `game.band`. `PayLabel` walks the entire company file and pays every company whose name equals the disc's label. All of this runs per disc, so a week's update is quadratic. I plan to put a reusable key index in front of these files that maps a key to record numbers. The chart index would be keyed on title plus band, the band index on band name, and the company index on company name. `FindChartEntry` would take the game and a singles/albums flag so it can reach the right file and index.

The obvious shortcut is to read each file into a map once at the start of the week. I reject it because these files are written between and during lookups. `SortChart` reorders the chart, new chart entries are appended, company cash is written back mid-loop, and a band's record can be taken over by a newcomer. A one-shot map would return stale record numbers. The index instead has to notice any change to its file, whether the write goes through the index or past it with a plain seek and write. It also has to notice when it is handed a different file object, or the same object reopened on other content. Writes I make myself should go through the index so it stays in step cheaply, so chart writes move into a `WriteChartEntryAt` helper and the label payment writes through the company index.

A few details need care. Joining title and band naively is ambiguous, because "AB" with "C" collides with "A" with "BC". I prefix the key with the title's length. `FindBand` now leaves `game.band` untouched when the band is gone, whereas the scan left the last record read in the buffer. Callers already use the buffer only when the band is found, but that is worth confirming. Several companies may share a label name, so the company lookup returns all matches in record order. Callers of the old `FindChartEntry` signature, probably including `UpdateChartStanding`, need updating, and the header needs the new declarations.

Tests should pin the index's staleness rules directly. A write past the index must be seen. Writes through it must update old and new keys and extend the file. Swapping files or reopening one must not leak old records. One test should also check that chart standing follows a `SortChart` reorder. Another should check that a band record taken over by a newcomer is no longer found under the old name.